Every integration test that needs a running Vexlo repeats the same lines: start an instance, then install a scope guard that stops it and waits for the process. The tests should instead get that start and clean-up from the harness, so there is less boilerplate and no test can forget the clean-up.

Right now this resume test declares a QProcess, calls startInstance on it, and builds a qScopeGuard that calls stopInstance and then vexlo.waitForFinished(5000). Other test files copy the same pattern word for word. I'll wrap it in a small RAII class in the harness. It owns the QProcess, and its start() forwards to startInstance with an optional working folder. The destructor does what the guard used to do. I'm choosing a class over a helper that returns a guard because the process and its clean-up then live in one object and can't drift apart. Copying has to be deleted, since the type owns a process.

Tests still reach the process directly to check how quitting went, so the class exposes process() and processId(). Here the checks after quit become vexlo.process().waitForFinished(10000) and vexlo.process().exitCode(). The destructor still runs after a clean quit, as the old guard did. stopInstance should probably be harmless when the instance is already gone, but I'll give that a look. Behaviour shouldn't change, so the existing assertions are the test.